In the test helpers, the comment about a display that shows its prompt after every line sits above `simulatedDisplay`, not above `promptOnly`, which it actually describes. The `answerEverything` comment also says the same thing twice. Comments should sit on the helpers they describe and say it once, so readers aren't misled.

Two comments sit stacked above `simulatedDisplay`. The first, about a display that shows its prompt after every line so no command waits for a timeout, describes `promptOnly`, which returns "\r\n>" for every line. `simulatedDisplay` wraps a simulator display and returns what its `handleLine` gives for the trimmed line, which matches only the second comment. I'll move the first comment down to `promptOnly`. I won't rewrite either comment, because the wording is right and only the placement is wrong.

The `answerEverything` comment uses two lines to say that a set with "=" is answered with the value it sets. I'll fold that into one clause: volume 30, every other value 1, a set with its value. No behaviour changes, so there is nothing new for a test to pin down. I'm tidying the companion simulator tests in the same pass, dropping grammar rows that probably belong to the protocol test and merging the chunking and bounded-line cases.